WshShell.Environment currently ignores its Type argument. Whatever is passed, it returns the process environment, including strings that are not a valid environment type. Scripts that pass a misspelled or unsupported type go on silently and never learn that something is wrong. The property should accept the documented types System, User, Volatile and Process, case-insensitively, and should default to Process when Type is omitted. Any other value should raise "Invalid procedure call".

Right now the Environment property getter declares Type as an optional Variant and never reads it. Every call builds a new EnvironmentObject, so `Environment("Bogus")` works the same as `Environment("Process")`. That hides mistakes. Windows rejects an unknown type, and scripts that rely on that check get no error here. I'm keeping the current behaviour that System, User, Volatile and Process all map to this process's environment. That fits the platform, and I'll say it in a comment. What I'm adding is validation. I'm changing the parameter to ParamType::String with a default of "Process", so omitting the argument still works. Then I compare the argument against the four names with vbs::equalsIgnoreCase and return ErrorCode::InvalidProcedureCall when none of them matches.

An alternative is to keep the parameter as a Variant and check for a missing argument. A string default is simpler and makes argStr reliable. Edge cases are mixed case, such as "process" or "SYSTEM", which must be accepted. An empty string must be rejected, because it matches none of the names. Tests should cover the omitted argument, each of the four names in different cases, and an unknown name raising error 5.